The test sources for the report logic and their neighbouring suites don't follow the project's formatting style. Many lines run well past the column limit: long QTest::newRow chains, QCOMPARE calls with long expected strings, chained .arg() calls after raw SQL strings, and a nested ternary squeezed onto two lines. Include blocks in the sibling test files are unsorted, and one of them lists the same header twice. I'd like these files brought into line with the formatter's output so they read consistently, diffs stay small, and a formatting check over the tests comes back clean. Test behaviour must not change.

These tests work, but their layout does not match the formatter's output. In the report-logic suite, the data rows for regionFilter and the date-range buttons are one long line each, and several stock-list rows are wrapped by hand. The sender-address inserts and the file-name and mail-subject comparisons are the same, and the picturesOfSkus call with its list of SKUs is wrapped by hand. Several of them go far past the column limit the rest of the code base probably keeps to. The date-range test picks its DateRange with a nested conditional split across two lines in a way of its own, and the SQL fixtures chain four .arg() calls onto the closing )SQL" token.

The fix I want is to run the project's formatter over these files and accept what it produces, not to re-wrap by hand. The formatter configuration is probably already the accepted style, and hand edits would drift from it the next time someone formats the file. That means accepting some odd results. QTest::newRow rows whose values are bare string literals get broken at each << between two literals. Several stock-list and date-range rows get pushed onto a continuation line with the whole stream after them. I won't fight that layout, because any hand adjustment would be undone on the next run.

The nested ternary is the one place I look at twice. The formatter starts each later "button == ..." test on a new line after a leading colon and puts each branch's result in a column, with the final lastYear(today) fallback on its own line. The order of the tests and which function each one picks must stay the same: "this" gives thisMonth, "last" gives lastMonth, "year" gives thisYear, and anything else gives lastYear.

String literals are the main thing I have to watch. The formatter must not split any literal. Where an m_shop->run call gets too long, it should move the QStringLiteral or its text to the next line rather than break the SQL text. Every expected string in the QCOMPARE calls has to stay exactly the same, character for character, because those tests compare exact text. The raw-string SQL fixtures keep their bodies untouched. Only the .arg(begin), .arg(end) and similar calls move onto their own lines, in the same order, so the %1 to %4 placeholders still get the same values.

The sibling test files get the same treatment. Their include blocks become sorted. In one of them QRegularExpression appears twice, and sorting leaves a single copy, which changes nothing at compile time. Trailing comments in an .arg chain get re-aligned. Long f.write and qputenv calls are wrapped, and the region and role data rows are split the same way as here. I'll format every test file in one pass, so no file is left in the old style and a later reformat doesn't mix layout noise into real changes.

Because the only goal is that nothing changes in behaviour, the check is simple. Every suite must still build and pass with the same data rows and the same row names. Running the formatter again in check mode over these files must report no differences. I'll also skim the result for any string literal the formatter might have split or joined.